When image pixels change in code, only the whole texture can be replaced today. A small edit re-uploads every texel. The wanted behaviour is to update just one rectangle of an image's texture on both the SDL and headless render devices. Out-of-bounds rectangles should be rejected, and triangles already queued must still draw with the old texels.

The render device interface can replace a texture only as a whole, through UploadTexture. So any code that edits part of an image has to push width × height texels even when a few rows changed. I'm adding a rectangle upload to the interface. The SDL device implements it with SDL_UpdateTexture and a sub-rect, using a pitch of area.width × 4 because the source is tightly packed 32-bit texels. It rejects an unknown texture, null pixels, a negative origin, a non-positive size, or a rectangle reaching past the texture's width or height. A rejection returns false without touching the texture. An SDL failure goes through Fail.

The subtle case is batching. Triangles gathered so far reference this texture and have not been submitted yet. If I update it first, they would sample the new texels. So I call FlushGeometry before the update. The headless device gets a matching row-by-row copy and an area-upload counter. A test should check that only the rectangle changes, that pixels outside it keep their old values, and that a rectangle one past the edge is refused.